The screenshot gallery covers the modules page only as a whole, offline, online or while adding. It never shows the per-module settings and advanced tabs. Those tabs include load shedding, input and output options, breaker timing, contactor contacts, pulse input weights and measurement options, and they are where layout regressions hide. I want gallery entries that open the modules page with one module of a chosen type selected, showing its settings or advanced tab filled with realistic values. That lets reviewers see each module editor as a user would see it and catch visual breakage.

Today the gallery's modules entries all go through ModulesPage, which produces the list view in its offline, online or adding state. Nothing drives the page as far as a specific module's settings, so none of the module-type editors end up in an image. The existing helpers already give me the pieces I need. AddSet builds a module set from a list of type codes, FindForm locates the sets and modules forms by name, and the main form can show the main menu and then a page. The links page entry follows the same pattern of opening a page the way the menu would.

I plan one helper that takes the set of types, the type whose module should be selected, whether to open the advanced tab, and an optional callback that writes values into the set before any page opens. It adds an "Incomer" set, opens the sets form offline, shows its scene, selects the first row and clicks ModulesButton. On the modules form it walks ListBox and picks the row whose TModule has the ModelType being asked for. If the advanced tab is wanted, it clicks AdvancedButton. I could add one method per module type, but most of the work is the same navigation, and only the types and seeded values change, so I pass those in from each entry as lambdas.

The sub-tab fades in through AdvancedTabControlAnimation. A capture taken partway would show a half-transparent panel, or nothing at all. So I set the animation's current time to its duration, which jumps it to its final frame. That means including QPropertyAnimation. Forcing the time this way is deterministic and avoids waiting on a timer. I still need to check that the animation is actually the one that runs for the settings tab when advanced is false. I also need to confirm the member is reachable from the gallery.

For values I add a static Hold that finds a variable by its Latin-1 name and stores a double. Text labels, such as the input, output and contact tags, go straight into the module's Settings map. Each entry seeds what makes its tab interesting. Load shedding pairs type 30 with 36 and sets a map position, a measure reference, and a threshold, hysteresis and delay. Outputs get option bits and a pulse time, with a separate maintained-mode case. The breaker gets an opening option and time. The contactor gets three contacts and a tag, and there is a contacts-only variant. Pulse inputs get a weight and unit, and the measure module gets options and a CT ratio.

There are edge cases. If a variable name is wrong, FindVariable probably returns null and Hold would crash, so every name has to match the module definitions exactly. Those definitions still need checking. The type-selection loop keeps the last match it finds, which is fine because each type appears once per set. If no module matches, the page stays on its default row, and that would show up as the wrong editor rather than a failure. Modules[0] and [1] follow the order of the types list only if AddSet keeps that order, which I should verify.

Each new entry should render without asserting and show the intended module's tab fully opaque with the seeded values visible. Comparing against reference images pins the layout of each editor, and the maintained and contacts-only variants confirm that option-dependent controls show or hide as expected.